Pruning of safety copies keeps the wrong ones. It orders copies by file modification time, so copies written while the clock was ahead stay "newest" for good, and the copy the running command just made can be the one removed. It also counts as copies files whose names only look like copies: names with a trailing newline, or with a date that does not exist. Names built from the occasion text or a song name can still carry invisible formatting or direction characters. Pruning should order copies by the time and counter in their names, never remove the copy just made, act only on the real folder, and build clean names.

Today prune lists the folder, keeps files for which isGeneratedName (a thin wrapper over parse) is true, and sorts them by lastModified, falling back to the file name. That ordering is the root problem. The modification time is not the copy's own time. A clock that was once ahead leaves those files dated in the future, so they stay at the top forever, and every new copy is pruned as if it were the oldest. list() already orders by the stamp in the name and then the " (n)" counter. I want one ordering, isNewer, used by both list() and prune(). On equal time and counter it compares path, so that a card copy and a song copy made in the same second still sort in a fixed order.

Even with name-based order, the copy the current command just wrote can sort oldest, for example when the clock has since gone back. So prune takes a justMade path. I compare by file name, leave that copy out of the candidates, and, when it is really present, keep one fewer of the others so that it still counts toward keep. The start index is qMax(0, keep - 1 or 0), which also absorbs a negative keep the way the old clamp did. Every caller of prune has to pass the new argument. I still need to find those callers and pass the copy they made.

The patterns need tightening. Both end in "$", which in QRegularExpression also matches before a final newline, so a file named like a copy plus "\n" would be treated as one and deleted. Ending with "\z" makes the whole name count. parse also accepts any digits in the stamp, and QDateTime::fromString gives an invalid time for something like "2026-13-45". Such a name is not one this program wrote and cannot be ordered, so parse returns nullopt when the time is invalid. With that, isGeneratedName adds nothing and can go.

For the removal itself I do not want to check the folder and then remove by path. The old isSymLink check could be outdone by the folder being replaced in between, and removal could then reach a folder somewhere else. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, give up if that fails (which also covers a link), and remove each name relative to that descriptor with unlinkat, after an fstatat with AT_SYMLINK_NOFOLLOW confirms it is still a regular file. The listing still goes through QDir by path. That is acceptable because every removal is bound to the held descriptor and rechecked. The descriptor is closed before returning.

Names are built by cardCopyPath and songCopyPath from the occasion text and, for songs, the song name. They used removeForbiddenCharacters plus an ad hoc \p{Cc} strip for the song. A shared removeFileNameCharacters now also strips format characters, such as the bidirectional controls and zero-width ones, and line and paragraph separators. I use it for the occasion text and the song name alike. libraryFileName goes through the same helper, so card names get the same treatment.

Tests should pin down several things. A name ending in a newline is not parsed. A stamp with month 13 is rejected. prune removes by name order even when modification times say the opposite. The justMade copy survives even when it sorts oldest and counts toward keep. A symlinked copies folder is left untouched. Same-second card and song copies come out in a stable order. A song name carrying U+202E or a zero-width space yields a copy name without it.